When the system refuses to start a new thread, the destructor of DayFoldersAhead and ReadFontConfigAhead let a std::system_error escape, and that can end the program. Both spots do optional background work, so failing to get a thread should quietly fall back instead of crashing.

Right now the DayFoldersAhead destructor, once wait() returns, hands m_sentinel to a detached std::thread that closes it. The comment explains why: closing an inotify instance can block for tens of milliseconds while the kernel retires its watches, and the window should not sit through that. The trouble is that the std::thread constructor throws std::system_error when no thread can be created. Destructors are noexcept by default, so that exception would probably end in std::terminate. ReadFontConfigAhead has the same weakness, since it detaches a thread to call FcInit().

I will catch std::system_error right at the call site and fall back to the work the thread would have done. In the destructor that means calling ::close(m_sentinel) directly. Paying the delay is better than leaking the descriptor. I will also turn the m_sentinel check into an early return so the try block stays flat, and add the <system_error> include. For fontconfig the fallback is simply to do nothing, because Qt loads the configuration itself when it needs it. A test should force thread creation to fail, for example under a low thread limit, and check that the destructor still closes the descriptor and that neither function throws.